The two table lookups in the gas model each evaluate the same cubic Hermite interpolation, but they spell it out in different ways. InverseTable::onShare uses a nested form in powers of t. AirEntropyTable::at uses the four basis polynomials with t² and t³. Because they are written differently, they can drift apart or round differently, and anyone reading the code has to check twice that they are the same curve. I want one shared evaluation of the Hermite segment that both lookups use. Results must not change beyond rounding.

Right now onShare takes the node pair n[0], n[1]. It forms d = n[1][0] − n[0][0] and evaluates the Hermite cubic in Horner form in t, using the value in column 0 and the step-scaled slope in column 1. AirEntropyTable::at computes t, t2 and t3 and sums the classic basis functions (2t³−3t²+1, t³−2t²+t, 3t²−2t³, t³−t²), each times the matching node entry. Expanding the basis form in powers of t gives exactly the Horner coefficients. So the two lookups already mean the same curve, and only the arithmetic differs.

I'll add a small free function, hermite(y0, d0, y1, d1, t), next to the other polynomial helpers, and use the nested form for it. The nested form needs fewer multiplies and is already what onShare uses, so onShare's results stay bit-for-bit identical. AirEntropyTable::at will now go through the same Horner evaluation, so its last bits may shift slightly. At t = 0 and t = 1 both forms reduce to y0 and y1 up to rounding in the Horner sum, so node values should still be reproduced, possibly to the last bit. The range checks and the clamp of i to kPoints − 2 stay as they are. When t reaches 1 at the top end, the formula still gives y1.

The shareSlope output in onShare is a linear interpolation of column 2 and is not part of the cubic, so it stays where it is. A test should check the helper at t = 0 and t = 1, and check that its derivative endpoints match d0 and d1. It should also compare AirEntropyTable::at against the old basis-polynomial expression at interior points within a small relative tolerance.